The completability check, which asks whether some r candidate stores can together supply every missing item counting units, is slow on large levels. Its recursive search explores too many candidate sets before it gives up on branches that cannot succeed. The check should reach the same yes/no answers with much less search, so that levels with many missing items and offerers stay fast.

Right now `Completable` builds per-item offer bitmaps and unit tables. It records each missing item's r largest offer quantities in `completeLargest`, using a stride of `kMaximumStores`. Then it calls `CompletableFrom(level, slot, slots)`. That recursion reads the residual units per slot and has to find the item still short with the fewest offerers again every time. It has no cheap way to see that a slot's shortfall is already beyond reach. I want to prune harder. First, I keep prefix sums of each item's largest offers, with a stride of `kMaximumStores + 1` and entry 0 as the empty sum. Then "the m largest lots hold at least the residual" is a single lookup for any m up to r. Second, I keep a per-slot list of the items still short, in `completeShort`, with its length in `completeShortCount`. That way the recursion does not rescan every missing item. Third, when there are at most 64 items, I count the bits of each candidate's mask and bucket-sort the positions so that those offering the most items come first, in `completeByCount`. A count over candidates can then stop at the first one that offers too few.

Because of this, the signature of `CompletableFrom` changes. It no longer needs `level`, and it takes the precomputed `rarest` item from its caller. The declaration and its comment must record the invariant that no short unit exceeds what the `slots` largest lots hold. For the sorted order, masks exist only up to 64 items, so that path must stay guarded. A test should check that results match the old behaviour across values of r, including r equal to `kMaximumStores`, item counts on both sides of 64, and ties among offer quantities.